Writing text or a drop-down to a grid cell with a negative row or column index should do nothing. Today such a call is not guarded and can misbehave or crash. Callers sometimes pass computed indices, so out-of-range writes should be ignored rather than grow or break the grid.

EnsureCell grows the grid only when col exceeds GetColCount() or row exceeds rowCount(). A negative index passes both checks unchanged, so it falls through to whatever item lookup follows. SetCellText and SetDropDownCell then dereference the returned item straight away. That item is probably null or tied to an invalid position. Index 0 is the header column, so negative indices have no meaning here.

I'll put the guard in EnsureCell, returning null for any negative row or column, and document that. Both writers then return early on null. This keeps the rule in one spot instead of copying the bounds check into each writer. Other EnsureCell callers still need a look for null handling.

The test should write to row -1 on a fresh grid and confirm it still has zero rows. To make the zero-column starting point explicit, the constructor sets the column count to 0.